The picture-file test fails whenever the logo or sheet-sketch artwork changes, because it checks that certain regions of those images are blank. The suite should only require that every picture is present and readable, not dictate how the artwork is laid out.

Today ProgramDirectoryHoldsEveryPicture opens each listed picture and checks that its first 128 bytes look like PCX data. It then goes further. It loads KRNLOGO.PCX and asserts that two rectangles are blank, so that the headings and ordering list can print over the logo. It also loads sheet-sketch.png, converts millimetres at 96 dpi, and asserts that the area from 100 mm across and down to 28 mm is empty for the technical data. Those checks pin the pixel content of artwork, not anything the program does. An ordinary redraw of either image breaks the build, even though nothing in the code is wrong.

I could widen the rectangles or move them into a separate test. That would still tie the tests to the art. So I drop the layout assertions entirely and keep the existence and format checks. That part still guards that every picture ships and is readable. The same kind of trimming is happening in the other test files.

Once these assertions are gone, I need to check whether blank, loadPictureFile, programFile or the QRect and QImage includes are still used elsewhere in this file. If they are not, I remove them so they do not cause unused warnings.